The test helper that collects visible label texts inside a named area also picks up labels from alerts and sheets opened over it. This makes assertions about the area's own labels fail or mislead whenever a dialog is showing. Only the area's own labels should count.

At the moment `labels(area)` walks every `QWidget` descendant of the shown widget named `area`. It keeps those that are visible to `view` and reads the text of each `QLabel` or `TruncatingLabel`. An alert or sheet parented inside that area is a descendant too. While it is open, `isVisibleTo(view.get())` is probably true for its labels, so their texts get mixed into the area's list in creation order. Alerts and sheets are top-level windows of their own even though they sit in the parent chain. So the clean test is whether a widget's `window()` is `view->window()`. Filtering by class name or by known dialog types would be fragile.

A test should open a sheet or alert over an area, then check that `labels` returns only the area's texts while the dialog is up. The dialog's own text should then be checked separately, probably through its own window. Screen-level screenshots that capture the window together with its sheet now have a helper that grabs the primary screen.